When Python calls ArtifactProvider.execute, the call runs without the interpreter lock and ignores Ctrl-C until the artifact operation finishes on its own. On the main thread, pressing Ctrl-C during execute should interrupt the call and raise KeyboardInterrupt, the same way other blocking binding calls are meant to respond to it.

Right now the execute binding copies the request, releases the lock in a scoped block, stores the operation in a default-constructed ArtifactOperation, and returns it. Nothing in that path looks at pending signals, so a SIGINT sits unhandled until the operation completes. The other blocking entry points (store calls, state calls, synchronous runs, provider completions) are being wrapped in answering_signals, with signal_raised exposed to the engine as the interrupted hook. Artifact execution should behave the same way.

I'll wrap the LockReleased-and-execute block in answering_signals and return its value directly. That also removes the need for ArtifactOperation to be default-constructible. LockReleased stays inside the lambda, so the lock is retaken before answering_signals can raise the handler's exception. I still need to check how the engine-side artifact code reacts to the interrupted hook and whether it cancels cleanly. A test should send SIGINT during a slow execute on the main thread and expect KeyboardInterrupt, and an uninterrupted call should still return the operation.